When the control system reads a variable, the whole newest value is copied while the variable's inbox lock is held. For large arrays this means a module delivering a new value has to wait until some reader finishes copying. It also means every read costs a full copy. I want control-system code to be able to hold the newest value, together with its version, validity and arrival count, without copying it and without ever delaying a writer. The existing `get` must keep working. Users also need a way to tell whether a variable is fed only by the control system, for example an operator setting.

Today the control-system participant's channel is a thin subclass of `detail::TypedChannel<T>`. Its `deliver` forwards to the base class, then bumps `updates` under the inbox mutex and calls the listener. `ControlSystemVariable::getRaw` takes `channel->inbox().mutex` and calls `peekLatest` into the caller's vector. The element-by-element copy therefore happens inside the lock, and any `deliver` on the same inbox needs that lock too. A reader that copies a big waveform stalls the writer for the whole copy. Nothing lets a caller look at the value without paying for that copy.

I want the channel to hold the newest value as a `shared_ptr` to an immutable `ControlSystemValue<T>` carrying data, version, validity and a sequence. Readers only copy the pointer under the lock. Whatever they then do with the data happens outside it, and `getRaw` becomes a copy from such a snapshot after the lock is released. The writer fills a fresh snapshot outside the lock. It swaps the source in when `mayTake` allows and the types match, copies otherwise (still counting `bytesCopied` for arithmetic types), or converts with `convertValue` and the faulty flag. Only then does it take the mutex briefly to publish. I don't keep extending `TypedChannel` with a pointer-returning peek, because its storage is a value buffer that readers would still have to copy under the lock. The channel now derives from `detail::ReceiveChannel` directly and supplies `size`, `headSequence` and `clear` itself. Whether the callers of `clear` hold the mutex still needs a look. Publishing must keep doing what the base class did: advance `_inbox->sequence`, call `scheduler->touch()` and `cv.notify_all()`. I should compare this against `TypedChannel::deliver` to be sure nothing else is dropped.

Allocating a new snapshot per value would be wasteful for fast producers, so the previous snapshot gets recycled. When publishing, if the displaced `previous` has `use_count() == 1`, it becomes `_spare`, and the next `deliver` takes `_spare` under the lock. This is sound only because every path that hands out a reference to `_latest` runs under the same mutex. Once a snapshot is no longer `_latest` and nobody else holds it, nobody can get it again. A published value is therefore never modified while anyone can see it. When swapping in a taken buffer, I resize the spare to the input size first, probably so the sender's vector keeps its length after the swap.

On the API side, `latest<T>()` checks that `T` is exactly the variable's type and throws `logic_error` otherwise. It then casts the result of the type-erased `latestErased()`, which the implementation file provides through `callForType`. Before the first value it returns null, and `getRaw` in that case reports `VersionNumber{nullptr}` and `DataValidity::ok`, as before. `sequence` is set from `++updates`, so the first value carries 1, matching `updateCount`. I also add `isFedByControlSystem`, which simply forwards to the network variable. That method has to exist there.

The factory that builds channels changes to the new constructor, which fixes `Kind::latest` and capacity 1 internally. The header gains the value struct and the declarations.

Tests should pin down several things. A snapshot held by a reader stays byte-for-byte unchanged across later deliveries. A held snapshot is never reused, and a released one is reused without the output changing. `latest<T>()` with the wrong element type throws, and it returns null before any value. `sequence` and `updateCount` agree. A faulty delivery shows up as faulty in the snapshot. Converted deliveries from a different source type produce converted data. `get` keeps returning the same results as before.